Mixing lays the dialogue, SE and BGM tracks strictly one after another, so a long mix takes roughly the sum of the three times even on a machine with idle cores. The dialogue track should be built alongside the other two, with output identical to today's and the same bound on memory held at the end.

In mix, after the release counts are set up, lay_dialogue runs on in.lines, then in.lines is cleared, then lay_se and lay_bgm run, each freeing sources through the shared releases counter. The dialogue track touches only in.lines and length, not releases, so it is independent of the other two. SE and BGM share releases, so running them at the same time would need locking around the counts. Rather than that, I keep them sequential and run only the dialogue beside them. I use std::async with async or deferred launch: if no thread is available, it runs at get() and still gives the same result. Each track is summed in its usual order, so the output should match bit for bit.

in.lines can no longer be cleared before the dialogue is done. I move the clear to after get(), so memory peaks a little higher during SE and BGM. The lambda captures by reference, and mix waits on get() before returning, so the references stay valid. This needs the future header. A test should check that the mixed master and each track come out identical to a run done one track at a time.